On Windows, modules built with GNU tools carry DWARF, and we resolve their addresses through it. When the DWARF gives no name for a function, the frame shows no function name. The Linux path names such frames from the module's symbols. GNU linkers keep a COFF symbol table in PE images that were not stripped, so those names are already in the file. Windows frames should be named from those function symbols, by address, the way Linux names them. Damaged or truncated images must still read without going past their bytes.

Today `PeImage::read` takes the symbol table offset and the symbol count from the file header. It uses them only to find the string table, which resolves long section names such as "/4" to ".debug_info". The symbols themselves are never read. The test image reflects this. It reserves two 18-byte symbol records but leaves them as zeros, and its string table holds only ".debug_info". One test damages the table's size field at `bytes.size() - 16`, an offset that only works while the string table is the last thing in the file.

Both the Linux test and the Windows module code need the function symbols as a list sorted by address. That lets the Linux and Windows paths share one naming step, which the Linux test can check against what `dwfl_module_addrname` reports. A symbol counts as a function when its type is 0x20 and its storage class is external or static. Its section number must name a real section, from 1 up to the number of sections. The address is the image base plus that section's virtual address plus the symbol's value. So `Section` needs the virtual address from offset 12 of each section header, which is not kept now. Names point into the file's bytes with a length rather than being copied. A short name sits in the 8 bytes of the record. When the first four bytes are zero, the next four hold an offset into the string table, which must be at least 4 and below the table size. Auxiliary records after a symbol are skipped by the count at byte 17.

I build the list once, when a module's DWARF is first set up, rather than walking the table on every lookup. Lookups are frequent and the table does not change. Pointing names into the mapped file is fine because the module keeps the file view open while it has DWARF.

Several edge cases matter. A string table whose stated size runs past the file is already treated as size zero, so long names must then be skipped, not read. A symbol whose section number is out of range is no function. The symbol table is kept only when the string table offset lies within the file. Each field read goes through the bounded `field` helper, and the loop stops at the first record it cannot read, so a cut file yields fewer symbols instead of reading past the end.

The test image needs real symbols. I'll make the string table hold ".debug_info" and a long mangled name, both null-terminated, with the size field covering them. I'll add a helper that writes a symbol record into section 1 as an external function. One symbol, "main", uses a short name at value 0x40. The other uses a long name at string offset 16, which is past the size field and the 12 bytes of ".debug_info" and its null, at value 0x10. `.text` gets virtual address 0x1000. I'll record where the string table starts so the damaged-size test writes there directly.

The tests should check the following. The two symbols come back sorted, the long-named one first at 0x140001010 and "main" at 0x140001040. With the oversized string table, only the short-named symbol survives. Setting the first symbol's section to 7 leaves only the other one. For every cut of the file, each name ends within the cut's bytes.